In orvsql the table output clips long text to its column width and ends it with "...", so a long value can't be read whole. Wide rows with many columns are also hard to follow. I'd like an expanded display mode that prints each row as its own numbered record, one "name | value" line per column, with every value in full. I'd also like an optional timing line after each statement giving the row count, time to first row, total time and rows per second. Counts should read naturally in the singular too, as in "(1 row)" and "1 byte".

Today the `ResultWriter` interface gets a row as nothing but its cells. `TableWriter` pads each cell to its column width and, for text columns, cuts anything longer. Binary cells show as "<N bytes>" whatever N is. The footer is always "(N rows)". `Printable`, which blanks control characters, is a private static of `TableWriter`. The wanted layout can't be made by tweaking the table, because it truncates on purpose so the columns stay aligned. That calls for a separate writer. Each record header names the row ("-[ RECORD 7 ]"), so `Row` has to receive the row's number. I'll add an `int64_t` first parameter. The table and CSV writers ignore it, and their tests just pass 1.

The expanded writer and the table should show values the same way, so I'll lift `Printable` to namespace scope. Next to it goes a `Shown` helper that maps non-empty binary cells to "<N bytes>", or "<1 byte>" for a single byte, and runs every other value through `Printable`. In the expanded form the names are padded to the widest column name, which is computed once in `Header`. The value follows " | " and is never cut. An empty value gives just "name  |" with no trailing space. The dash rule after the title runs out to the widest line of that record: with names 5 wide, "much too long" makes a 21-column line, so the title gets 8 dashes. The next record's widest line is 16, so it gets 3. Both writers' footers go through a shared row-count footer so that one row reads "(1 row)".

For timing I want the text to be a pure function, so the test can pin it down without a clock. It takes the row count, whether the statement was a query, an optional time to first row, and the total. Values print in milliseconds with three decimals. Rows per second come from rows over total time, so 3 rows in 500 ms gives 6. The first-row and rate parts drop out in the shown zero-row case, where no first-row time is given. A non-query says "row affected" and gives only the total.

On the session side, the inline flush logic and the `SetParam` switch in `Session` come out. Output goes through a row printer, and `Run` wraps its work in a `Guard` that also reports write errors. `RunQuery` starts the clock. The tests should cover the exact expanded output across two records of different widths, including an empty value, one- and four-byte binaries and the singular footer. They should also cover the three timing line forms, and the existing CSV and table cases updated to the new `Row` signature.